The batch test helper can only run sonvera-batch to completion. A test therefore cannot act while a batch is still running, for example to interrupt it midway. Separately, the check that an output file "decodes to the end" accepts WAV files whose RIFF header size disagrees with the file's actual length. Tests need both gaps closed, so that interrupted or truncated writes are caught.

Today BatchRunner::run creates its own QProcess, starts the tool, closes the write channel, waits up to timeoutMs and collects stdout and stderr in a single call. A test that wants to act mid-run, such as reading progress output and then sending a signal, has nothing to hold onto. I will split run into a const start that fills a caller-owned QProcess and a static finish that waits and builds the BatchResult, and keep run as start followed by finish. A test that has already read some stdout while watching the run would lose those bytes, so finish takes them as seenOut and prepends them to whatever output is left.

decodesToTheEnd only asks ffmpeg, and ffmpeg probably tolerates a RIFF size that does not match. So before running ffmpeg I read the first 8 bytes. If they start with "RIFF", the little-endian size plus 8 must equal the file size. Non-RIFF files, such as FLAC or MP3, pass this check and go on to ffmpeg, and a file that cannot be opened fails. The header comment needs updating to say this.